The Wine start-up benchmark compares frmMain against a Win32 program that only registers, creates, shows and paints an empty window. frmMain draws text, and the empty window never does, so the ratio blames frmMain for start-up work that any window with text must pay. The floor should be the least a Win32 window with text does: one window showing one label. That keeps the Wine ratio honest and in line with the native Qt start-up benchmark.

Right now BM_WineStartEmptyWindow runs floorExe, and the header comment describes it as a window that is registered, created, shown and painted, with nothing in it. The native Qt benchmark is moving its floor from an empty QWidget to one QLabel with one word, because the first word starts the font system and nothing else in start-up costs as much. The same reasoning holds under Wine: a window that draws no text never pays for font set-up, so measuring frmMain against it overstates how much frmMain could still save. I am making the floor a window with one STATIC label. The program behind floorExe has to create that child control, and I still need to look at that code and change it.

Here I rename the benchmark to BM_WineStartOneLabel and update the header comment. I also change the RatioReporter pair, which stays against kTimeTarget. The Qt side keeps the empty window as a reference. I keep this file to a single floor so no second Wine program is needed. The name string in the reporter must match the registered benchmark exactly, or the ratio row will probably go missing. A run should therefore show the frmMain/OneLabel ratio, and the floor program should really paint its label.